Panning the map back over ground that has already been loaded should not go to the network again. Today a repeated pan along the same path appears to request tiles a second time, even though they were already fetched and a cache directory is configured. This wastes bandwidth, slows redraws, and puts load on the tile server. A repeated pan over covered ground should send no new requests.

The tile layer asks the loader for whatever tiles the camera covers, and the loader counts each network request in stats().sent. When the camera pans away, stale tiles are cancelled, which an existing test pins down. Coming back to an area probably goes through the same request path as a first visit. Either fetched tiles are not kept where a later request can find them, or the loader does not check its cache directory before it sends. I still need to read the loader to find which one it is. The fix belongs in the loader's lookup, so that a tile it already has is served without touching the server. Adding deduplication in the layer would not be enough, because the layer forgets tiles once they scroll out of view.

The test needs a pan long enough that many tiles scroll fully out of view and are dropped by the layer. It uses forty steps of (-60, 10), then a jump of (2400, -400) back to the start, and repeats that whole pan a second time. After each step it waits until readyCount equals tileCount, so every tile completes and none is cancelled mid-flight. After the first pan, sent must exceed 30, which shows real traffic happened. After the second pan, sent must be unchanged. The server's own request log must match that count too, so the loader cannot under-report what it actually sent.